The table names and the column lists that the stores read (task, project, context) are defined separately in several source files: the sync database handler, the app database handler and the database core each keep their own anonymous-namespace copies. If a column is added to one table, every copy has to be found and edited by hand, and a missed one makes a store read a different set of columns than the others without any error. There should be one authoritative definition of these names and column lists that every database handler shares, and behaviour must stay exactly as it is.

Today the sync handler opens with an anonymous namespace that defines TaskTable, ProjectTable and ContextTable, plus the ContextColumns, ProjectColumns and TaskColumns strings that the "SELECT %1 FROM ..." queries use. The app-side DatabaseHandler defines the same six constants in its own anonymous namespace, and the database core also keeps its own private TaskTable, ProjectTable and ContextTable. All of the copies happen to agree now, but nothing ties them together. The column lists matter most: createObjectsFromRecords and the storage's save functions receive whatever columns the query returns, so if one handler's TaskColumns drifts, for example if it lacks period, that handler would hand over records that are missing a field.

DatabaseCore is the natural owner. Both handlers already go through d->core, and both already call its static helpers such as createObjectsFromRecords, convertDatesDateTimeToTimestamp and storedToDate. So I am moving the six strings into static const QString members of DatabaseCore. I declare them in the class next to BusyTimeoutMs, with a short comment that says what the column lists are for, and I define them once in the core's source file, taking the place of its private table-name copies. One other option is a shared header of namespace-scope constants. But a `const` at namespace scope has internal linkage, so every file that includes the header gets its own copy, and the header would be a new file that only holds strings. Static inline members would need C++17 inline variables. Out-of-line static members in the existing class keep a single definition and fit the layout the code already uses.

In the sync handler every use becomes qualified: cacheContexts and cacheProjects, getTasksToUpdate, getTasksToDeleteOrComplete, the create and update functions for projects, contexts and tasks, the table switch in markSynced, and the three get-by-id readers. The local definitions go away, and isRemovedState stays in the namespace. I also need to check that all of the core's own uses of the former private names still compile against the members. Inside member functions of DatabaseCore the unqualified names resolve to the members, but any free function left in the core's anonymous namespace would need qualification, so that still needs a look. DatabaseHandler gets the same treatment in loadContexts, loadProjects and loadTasks, and the reflowed calls there are only formatting.

One subtlety is static initialisation order. The members are QStrings built at namespace scope in one translation unit and read from another. That is only safe if nobody reads them during static initialisation, before main runs. As far as I can tell every read happens inside member functions at runtime, but no other translation unit should read these members from its own static initialisers.

The string values must stay character for character the same. The WHERE clauses stay as they are, for example "synced = 0 AND state = 0" and the local/state combination used for deletions. Several queries still write the table name literally, as in "FROM context", instead of going through the constant. I am leaving those alone so this change stays a pure relocation.

Tests should pin down that behaviour does not change. A sync round trip should create, update and then markSynced a task, a project, a folder and a context, which covers every branch of the switch. getTaskById and getProjectById should return records that carry every listed column, including period for tasks and folder, start and due for projects. A small test could also assert that each column constant is exactly the expected comma-separated list, so a later edit happens deliberately and in one place.